The test harness's graph wrapper is called PlaybackGraph, and corvina-play has its own PlaybackGraph that actually builds the same playback graph. Two things with one name make test failures and code searches confusing. The test-side wrapper needs a distinct name that shows it is a fixture laying the graph's pins and faces open to tests, not the player's graph. Every test should use the renamed fixture, and its behaviour should stay the same.

Today the test header declares testgraph::PlaybackGraph. It is the holder for the file source (CLSID_AsyncReader), the ParserFilter, the optional DecoderFilter and the CaptureSink or renderer, with Build, ConnectAll, ConnectInput and the parserControl, parser, control and sink members. Its comment already says that corvina-play's graph builds this chain, so the player and the tests share the class name for two different roles. I'm choosing a plain rename to GraphFixture, header file included, over a namespace alias or a typedef. An alias would leave the old name in use and keep the ambiguity alive. The class comment should now say that the player's single PlaybackGraph builds the graph and this fixture exposes it to the tests. The destructor and the PlaybackOptions struct keep their current shape.

The rename reaches a lot of code. In this connection-test file I change the three locals in BadInputTest, ConnectionTest's connected-input test and the short-data test. The same change goes into the loop, seek, stop-race, chain, settings and stress tests, covering both locals and member fields. Any file that includes the old header or has a using-declaration for it needs updating too. No new test is needed because behaviour doesn't change. The whole test suite compiling and passing unchanged is the check, and a search for leftover test-side uses of the old name should come back empty.